Windows and message boxes can end up partly or wholly off the screen. This happens when they are shown at a remembered position, when they grow (for example a dialog that expands), or when the program moves them. The user then can't reach title bars or buttons. Every top-level window and message box should be kept inside the available area of the screen it is mostly on, with no taskbar overlap, whenever it appears, grows or is moved by the program. A window the user drags should stay where the user put it. Popup menus and tooltips already place themselves and should be left alone.

Today the only placement help is place_on_screen, which converts twips to pixels and moves the widget. According to its header comment it only prevents a negative left or top. Nothing checks the right or bottom edge, and nothing reacts later when a window resizes or the code moves it. Patching each dialog's show path would miss message boxes and any window added later. I'd rather have one application-wide event filter that watches Show, Resize and non-spontaneous Move on widgets that are windows. A spontaneous Move comes from the window system, meaning the user dragged the window, so I leave those alone.

The clamping is a separate function, keep_on_screen, so it can also be called directly. It works on frameGeometry, because a window's position is its frame's position. It picks the screen under the frame's centre. If there is none, it falls back to the widget's screen and then to the primary screen. It pulls the right and bottom edges in first, then clamps x and y to the available top-left. That way a window larger than the area keeps its top-left corner visible. It skips maximized, minimized and fullscreen windows. It moves only when the position actually changes. The move it makes is itself a non-spontaneous Move, but the second pass finds nothing to change, so there is no loop.

The filter ignores Popup, ToolTip and Desktop types. It ignores Resize and Move on hidden windows, because the Show event will handle them. windows_on_screen_install guards against being installed twice. It requires a QApplication and not a bare core application. The install code still needs a look to call it. Tests should cover these cases: a window shown past the bottom-right gets pulled in; an oversized window keeps its top-left inside; a spontaneous move is left untouched.